The annotator is being pulled out of the main window into its own tab, along with the dataset tools it hosts. These pieces need a dialog seam they can hold by reference. Today the window keeps its dialogs in a replaceable owning pointer. Any reference handed out goes stale when tests swap in a fake. The window's dialogs must stay swappable at any time, and already-built tabs must see the swap. The dialog code should also live in the project namespace.

Right now OrvaneStudio holds a std::unique_ptr<Dialogs>. dialogs() dereferences it, and set_dialogs replaces the pointer, falling back to a default Dialogs when given null. That is fine while every call goes through the window. But AnnotatorTab takes a Dialogs& in its constructor, and DatasetTools and SplitConfigDialog store that reference too. A test that builds the window and then calls set_dialogs would leave those references pointing at a destroyed object.

I want a stable object that is a member of the window and forwards every call to a replaceable target. DialogsRelay is a Dialogs subclass that owns a unique_ptr<Dialogs> and starts with a real Dialogs. Its set_target keeps the same null-means-default rule the window used. It overrides information, warning, critical, the three file and directory pickers, and exec, forwarding each one. I prefer this to handing out shared_ptrs or re-injecting into every tab, because the tabs can keep a plain reference. Only the window needs to know about swapping.

The window's dialogs_ becomes a DialogsRelay value. dialogs() returns it, and set_dialogs calls set_target. The destructor must delete the tabs before that member goes away. I'm also wrapping this file in namespace orvane to match the new headers.

A test should swap in a fake after construction and check that a tab's dialog call reaches it. It should also check that passing null restores the default behaviour.